When a tick hands its work to another thread and that thread rests the timer after finishing, the sleeping worker gets woken a second time. It wakes at the expiry the rest has just skipped, only to replan. An owner that rests after every tick therefore pays for two wake-ups per tick. A rest should move the worker's next wake-up without waking it. The resting behaviour from other threads needs a test.

Today the worker in TimerThreadW sleeps in cvWake.wait_until towards tpOrigin + k * dPeriod, where k is the larger of kNext and kRestEnd. A Rest that comes in while it sleeps either wakes it early through bReplan, or lets it wake at the old deadline. There it sees that std::max(kNext, kRestEnd) has moved and goes back to sleep. Either way, each rest costs one pointless wake-up. The driver pattern, where the handler's work finishes elsewhere and rests the timer every time, doubles the wake-ups. I want the worker to sleep on a CLOCK_MONOTONIC timerfd armed at the absolute expiry, so Rest can simply re-arm it. Stop re-arms it to now so the worker looks at once. I keep the condition variable path for when timerfd_create fails.

I have to take care with edge cases. A zero absolute time disarms the descriptor, so I clamp it to 1ns. I close the fd only after the iWorkers wait in the destructor. I also need to release the lock around poll.

The test rests 5 periods from the test thread after the first tick, then checks three things. The next tick comes at least four periods after the rest, allowing one period of slack. Ticks keep coming afterwards. TakeRested reports 5.